When a recording was started mid-session, from the menu rather than at launch, the simulator comparison still prints a plain difference table. The user gets no hint that the simulated run begins with a launch the recording lacks, and that the program's earlier state is not rebuilt. The comparison output should say this before the table, so those differences are not mistaken for faults in the simulated Mac.

Right now compareWithSimulator writes a "comparison of" header line and then the differenceTable for measure.differences, with nothing else in between. A recording's quirks can include "mid-session". When it does, the simulated run starts with a launch, and the state the program built before recording began is missing. That produces differences a reader can't tell apart from real ones. I'll split the output so that, after the header line, a find over recording.quirks for "mid-session" prints one explanatory line, and then the table follows as before. It goes in the text output rather than into the table, because these differences aren't tagged separately. The table's contents and the page title stay the same. I need to include <algorithm> for std::find.

The derived scenario carries the same caveat as comment lines placed after its first two lines. A test should rewrite "quirks":[] to ["mid-session"] in an existing recording. It should then check that line index 1 of the comparison output begins with "the recording began mid-session", and that line index 2 of the derived scenario is the new comment.